The UTF-8 to wide-string conversion on Windows turns away any input longer than about 128 MiB. It should accept every input whose length fits in an int, because the limit exists only to keep the length cast to int valid.

`WideFromUtf8` refuses inputs where `utf8.size() > 0x7FFFFFF` and then casts the size to int for `MultiByteToWideChar`. That literal has one F too few: it is about 134 million, not the largest int. So valid strings between that value and `INT_MAX` fail for no reason, even though the cast could hold them. I will compare against `static_cast<std::size_t>(INT_MAX)` rather than fix the hex digits, because that states what the guard protects and can't be mistyped again. That needs `<climits>`. `<cstdio>` looks unused here, and `<cwchar>` probably suits the wide-character handling better, though I still need to confirm nothing depends on `<cstdio>`. A size of exactly `INT_MAX` passes and still casts cleanly. Resizing the wide output to the byte count stays correct, since UTF-8 never produces more UTF-16 units than bytes.

While in the file, I will rewrap the line in `Env::Default` to fit the line length, with no change in behaviour. A test should convert a string just over 0x7FFFFFF bytes and expect success. That allocation is large, so it may belong in a slow suite. Invalid UTF-8 should still be rejected as before.